Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few short functions are split where one line would fit, switch cases are written inconsistently, and trailing comments do not line up. I want the whole tree to pass the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In this file, three lines in writeDepthFrames and putWord are longer than the line limit: the one-line loop body in putWord, the signature of writeDepthFrames, and the `pixels` computation. The code works, but it does not match what the formatter would produce. The same drift appears elsewhere, for example in the matching header declaration, the snapshot and voxel-pool code, and the shape switch statements. I will run the formatter over the whole tree rather than hand-wrap only the worst lines. Letting the tool choose the break points keeps the result stable, so the next formatter run leaves these files alone. The same run also joins lines that now fit, such as get16, and realigns the trailing offset comments.

The header declaration of writeDepthFrames has to wrap the same way as its definition. Beyond that, nothing should change except whitespace and line breaks: no tokens, no order of evaluation, and no touching of the little-endian byte coding or the frame-size check. This change needs no new test. The existing writer and reader round-trip tests should pass unchanged. A formatter check in dry-run mode over the tree should report nothing, and that check is the thing worth running to confirm the cleanup.